Multipart form uploads with files are slow and heavy on disk: today the form is assembled up front, and the files go into a body that is streamed from disk. When bandwidth is throttled, that throttled upload path has to send such bodies too. It should read the form's pieces and file contents piece by piece as they go out, with no copy of the files.

The throttled stream knows two kinds of source now. One is a span of bytes in memory, walked with `offset_` against `bytes_.size()`. The other is a file descriptor, read until `atEnd_`. The form request is about to hand over a piecewise `RequestBody` through `setPostBodySource`. The request engine will pick it up ahead of the memory and file bodies in `openThrottledBody`. So this stream needs a third source. I'll add an `inputStreamWithBody` factory that holds a `shared_ptr` to the body. The body is shared with the request, and the engine rewinds it at each `startWriting`. The stream should therefore read from where the body stands and must not rewind it.

When `body_` is set, it comes first. `hasBytesAvailable` asks the body's `atEnd()`. `readWrapped` forwards to the body's `read`, so a negative return still means failure, and the engine can turn that into the body's own `failure()` error. `close()` also closes the body, so file handles are released when the stream dies. A test should throttle a multipart upload that has a file and check three things: the bytes sent match the form exactly, a retry sends everything again from the start, and a read error reports the body's error, not a generic file-path message.